The .xls conversion calls take a line-break style argument that almost every caller passes as 0. The as-shown layout ignores it anyway, and the engine always passes 0. The parameter adds noise and invites wrong choices. Drop the line-break style choice from the .xls conversion calls so the default layout always writes CR LF, while the as-shown layout keeps breaks inside fields as the cells hold them.

Today ConvertWorkbook and ConvertWorkbookBuffer take a LineBreakStyle between the code page and the options. They forward it to the shared Convert template, which overrides it with kLineBreakKept whenever the layout is not Layout::kDefault, then hands it to FinishConversion. Engine::ConvertFile and ConvertBuffer always pass 0. So do the tests and the fuzzer, apart from one as-shown test that passes kLineBreakLf. In practice the only output that matters is CR LF for the default layout and breaks as held for as-shown. I will make that the whole rule. Convert picks LineBreaks::kCrLf or LineBreaks::kAsHeld from the layout, and FinishConversion probably needs its signature checked to accept that. I won't keep an optional style parameter with a default, because it would keep a choice nothing uses alive.

Every call site drops the fourth argument: the engine, the fuzzer, the entry helpers and the test helpers. In the as-shown test, the CSV expectation stays the same. Its plain default-layout expectation changes from LF to CR LF throughout, including breaks that came from inside cells, and its comment needs rewording. Tests should pin both behaviours: default-layout CR LF everywhere, and as-shown fields keeping their raw breaks.